The anti-aliasing tests assume llvmpipe. They expect every view that asks for more samples than the driver offers to end up with exactly four, because that is llvmpipe's maximum. On any other EGL driver with a different maximum, these tests fail even though the code behaves correctly. The tests should instead expect the largest sample count, up to the amount asked for, that the running platform actually offers for the view's kind of surface, whatever the driver. The AppBasic construction-and-quit test is also no longer wanted in this file.

Right now two tests bake in the number four. The launch test that checks renderer settings reach every view names it `kLlvmpipeMostSamples` and expects anti-aliasing level 5 to give four samples. `AViewAskedForSixteenSamplesGetsThePlatformsMost` declares its own copy of the same constant and checks it against both `getSamples()` and `GL_SAMPLES` on the current context. The second test's name already promises "the platform's most", but its body only delivers that on llvmpipe. The cause is simple: how many samples a config can have is a property of the EGL implementation, not of our code.

My fix is to ask EGL. I'll write a small helper, `platformsMostSamples(asked)`. It gets the shared display from the test support, lists every config with `eglGetConfigs`, and keeps only those with the pbuffer bit in `EGL_SURFACE_TYPE` and the OpenGL bit in `EGL_RENDERABLE_TYPE`. Of those, it keeps only configs with 8-bit red, green and blue and a depth size of at least 24. It then returns the largest sample count that is no more than `asked`. A config with zero `EGL_SAMPLE_BUFFERS` counts as zero samples whatever its `EGL_SAMPLES` says, and if nothing matches the helper returns 0. If the first `eglGetConfigs` call fails, the helper throws `std::runtime_error` rather than quietly returning zero, which would look like a legitimate answer. These filters have to match what the view itself requests when it picks a config. I still need to check the view's attribute list to be sure the two agree, because otherwise the test would be comparing against a different set of configs.

I considered using `GL_MAX_SAMPLES` as the expected value, since a test-support `glInteger` wrapper is presumably there for it. It answers a different question, though: how many samples a framebuffer object can have, not which EGL configs exist. On many drivers it is larger than any config offers. So I'll keep it only as an extra upper bound: the context's `GL_SAMPLES` must not exceed it. That guards against the helper and the view agreeing on a number GL itself can't honour.

Both tests ask for the equivalent of sixteen. Level 5 in the launch case and the explicit 5 passed to `launching` in the renderer test both map to sixteen, judging by the test name. Both will call `platformsMostSamples(16)`, so each keeps a single source of truth. The zero case stays a literal 0, because asking for no anti-aliasing should give none on any driver.

Other edits go with this. `std::max` needs `<algorithm>`. The helper also uses `std::vector`, so I need to confirm `<vector>` is reachable from the includes. I'm dropping the `AppBasicObject` test that checked constructing and quitting an `AppBasic` leaves `App::get()` alone. With it go the `AppBasic.h` include and the `using` for it, since nothing else in the file uses them. `ExcInvalidWindow` probably still has users in the window tests, so its `using` stays. The neighbouring test files are also shedding tests at the same time, namely the default camera lens test and the orientation-invariance drawing test, which seems to be part of the same cleanup.

What the tests should then pin down: the view reports the computed maximum, the live context reports the same through `GL_SAMPLES`, and that value fits within `GL_MAX_SAMPLES`. On llvmpipe the helper should still come out at four, so behaviour there is unchanged. On other drivers the expectation follows the hardware instead of failing.